Printing from the report viewer's Print button is not covered by any end-to-end test, and the print path itself is fragile. When you print, it forces the report's own page size onto the printer and scales only by resolution. So a page layout chosen in Page Setup is ignored. Pages can also fall outside the area the printer can actually print. The viewer should honour Page Setup when one is set, and use the report's own paper otherwise. Each page should fit the printable area with its proportions kept. A test should show that the Print button goes through the print dialog, keeps the report, and produces the expected output on the CUPS-PDF printer.

Right now `ReportViewer::printDocument` calls `setFullPage(true)` and sets the printer's page size to the first printed page's size in points. It then scales every page by `printer.resolution() / 72.0`. This overwrites whatever layout `engine::PrintSettings::applyTo` put on the printer. A layout the user picked in Page Setup never takes effect. Also, pages whose size differs from the first printed page are drawn at a fixed scale and not fitted.

I'll move the layout choice into `printReport`. Before `applyTo`, I check whether `PrintSettings::pageLayout()` is valid. If it isn't, I build a layout from the report's first page size, using `QSizeF(612, 792)` when there are no pages. I pick landscape when the width exceeds the height and store the size as portrait with a transpose. Margins are zero and `setFullPage(true)` is on, because the report's margins are already part of its pages. `printDocument` then leaves the printer's layout alone. It takes `pageRect(QPrinter::DevicePixel)` once and scales each page by the smaller of the width and height ratios, so every page fits and keeps its aspect. I could keep forcing the page size inside `printDocument`, but that is exactly what defeats Page Setup, and direct printing also passes through this function.

Edge cases: an empty document still throws before any painting. Mixed page sizes are fitted page by page. The printable rect with a user layout is smaller than the paper, which is the whole point of the fit.

On the test side, the CUPS-PDF polling loop in `directPrintGoesToTheDefaultPrinterWithoutWindow` looks for a PDF modified at or after `started` whose text contains the marker. It retries every 500 ms, up to 120 times. I'll pull it into a helper, `waitForPrintedPdf`, so a second test can reuse it. The existing test keeps its failure message, which names the output directory and printer.

The new test, `printButtonPrintsThroughThePrintDialog`, requires a default CUPS printer. It clears the stored printer name and opens a report with a timestamped marker, then shows it in a viewer. A `ModalHandler` records the modal dialog's class and accepts it. The test then triggers the viewer's `actPrint` action. It should pin down four things: a modal fired, and its class name contains "PrintDialog"; `gReport` is still set, since printing from a viewer must not drop the report; a PDF with the marker shows up; and that PDF contains "Departments Listing". The test finally removes the file so later runs don't pick it up. Setting `started` one second back allows for coarse file timestamps.